Joining PNG frame chunks is slow when there are many frames. For every output frame, the check that refuses to overwrite a chunk's own frame compares the target against every file of every chunk. That is quadratic in the frame count. Joining encoded chunks has a separate problem: when ffprobe cannot count a chunk's packets, that failure reaches the held-frame check as if it were a real count. Both joins should be fast and give clear, correct errors.

In joinPngSequences, each frame's target name from out.name(number) is first compared with its own file through sameFile. Then it is compared with every source of every piece through sameFile, and each of those calls probably stats both paths. With N frames that is N² pairs of stats. I'll stat every chunk file once and index them in a std::map keyed by (st_dev, st_ino). For each target I stat it once. If it does not exist, nothing can collide, so I go straight to moving. If it exists and is the frame's own file, I skip it as before. Otherwise an inode lookup finds any chunk frame it aliases, and the error names that file. Comparing by inode, not by name, still catches hard links and different spellings of the same path. A chunk file that cannot be stat'd is left out of the map, but no target the old loop would have rejected now gets through, since a file that cannot be stat'd gives no inode to share. A test should cover an output name that collides with a frame of a different chunk, and an output equal to a chunk's own frame, which must be skipped.

In joinEncoded, countVideoPackets appears to return a negative value when ffprobe fails. Right now that value goes straight into checkHeld, which would report a misleading mismatch in the held count. I'll check for a negative count first and throw a UserError saying ffprobe cannot count the chunk's frames. Chunks without a note stay skipped, so they are still never probed. A test should use a chunk ffprobe cannot read and check for that message.